The cost of letting a student take a course is worked out in two places: once in `zuwachs`, and again in a lambda inside `pruefeZweig` that repeats the same shortcut for students who hold a course at most once. The two copies must stay in step, and they are written in a roundabout way, reading both stored amounts into locals before choosing one. Keep a single definition of that cost, written plainly, and have the branch check use it. The values the check computes must not change.

Right now `zuwachs(index)` finds how many times the current student (`m_kollegiatNummer`) holds course `i`, by comparing `m_eigeneUm[i]` to the student number. If that count is 0 or 1, it reads both `m_kurz[i].zuwachs` and `m_kurz[i].abgang` into locals and returns one of them. Its comment says this is so the choice happens without a branch. For two or more it goes on to the full calculation from `m_kurse[i]`. In `pruefeZweig` the lambda `betrag` does the same thing again through the raw pointers `eigeneUm`, `eigene` and `kurz` and a copied `kollegiat`, and falls back to `zuwachs(index)` only when the count is above 1. It is used for `platz[0].kosten` on the forced branch course and for `platz[anzahl].kosten` on each candidate.

So the fast path exists twice, and both copies are written in a way that tries to steer the compiler with locals. That reason is not enough to keep two definitions that can drift apart. If the meaning of `abgang` or of the ownership test ever changes, only one copy might get updated, and the branch check would then price courses differently from the rest of the redistribution.

I plan to make `zuwachs` the single source: its fast path becomes one conditional on `m_kurz[i].zuwachs` or `m_kurz[i].abgang`, with a comment that says what the two amounts mean. The other option would be to keep `betrag` and make `zuwachs` call it. But `betrag` is local to `pruefeZweig`, and `zuwachs` is already a `SCHNELL_INLINE` member that the rest of the class probably calls, so it is the natural owner. Once `betrag` is gone, `eigeneUm`, `eigene` and `kollegiat` have no remaining readers in `pruefeZweig` and can go too. `kurz` stays, because other code in the function may still use it; I need to check that before deciding. If the extra branch costs anything in the hot loop, `SCHNELL_INLINE` should let the compiler inline the call and decide how to pick between the two values.

The edge cases are the same as before. A count of 0 gives `zuwachs`, a count of 1 gives `abgang`, and 2 or more goes through the full path, which does not change. The test `m_eigeneUm[i] == m_kollegiatNummer` still decides whether the stored count belongs to the current student, so a stale count from an earlier student still reads as 0. The members are now read through `this` instead of cached pointers. That should be the same data, as long as nothing inside `pruefeZweig` resizes those vectors while `platz` entries are being filled; I should confirm that.

A test should pin down that for each entry and candidate, the `kosten` handed to `m_bestaetigung` equals `zuwachs` for the same course, covering a student with the course 0, 1 and 2 times. It should also show that the `CWahlBestaetigung::Ergebnis` of `pruefeZweig` is unchanged on a few fixed scenarios, including one where the branch course is forced with `nummer` set and the row closed with `schliesseZeile(1, 0)`.